The run today keeps only the first character of each frame's FILTER value, and there is no way to learn an image's filter from its header without parsing it into a frame. Multi-image commands need each image's filter, including one a chip inherits from the primary header, so the run's output names can carry filter letters. Two images must never silently write the same files: the command should stop with a message before anything is written. The full filter name should also stay with the frame.

At present `parse_card` handles the FILTER card by keeping `read_text(card, r->c1)[0]` in `fitspar.filter(nfr)` and dropping the rest. I want the whole text kept per frame as well, in `fitspar.filtname(nfr)`, and the single letter taken from it so `filter` behaves exactly as before. `reset_slots` must then clear `filtname` to `blanks(kTextValueLen)`. Otherwise a frame whose header has no FILTER card would keep the previous image's name.

The filter-letter step runs before any frame is parsed. It reads each chip header-only with `rdkfits`, so it has raw cards in `header.headblk` and not a filled frame. I could parse those cards into a spare frame, but that changes frame state for a simple question. Instead I'll add a small scanner, `headerfilter`, that steps through the cards in whole 80-character blocks (`kCardLen`) and reuses `match_row` and `read_text`. That way its result matches what the keyword parser would keep. It skips cards that match no row, stops at END, and lets the last FILTER card win, as `parse_card` does when it overwrites. It returns the value with trailing blanks trimmed, or an empty string if there is none. A short final block is ignored. Inherited FILTER should probably work as long as the header reader has already merged the primary cards into the chip's header. I still need to check that in the INHERIT handling.

Tests should confirm that the last FILTER wins, that cards after END are ignored, that trailing blanks are dropped, that a header without FILTER gives an empty string, and that `filter` still holds the first letter. They should also check that `filtname` resets between frames.